The zel command-line tool has no way to verify that a database folder is intact. Users want a `zel check DIR` command that reports each problem it finds, ends with a summary, and signals through its exit status whether the folder is clean. An optional `--repair` should first rebuild the parts that can be derived.

This file declares the per-command tool functions (ZELToolCreate, ZELToolAdd, ZELToolDump, ZELToolStats, and the others), each taking the argument vector and a ZELToolOutput. The dispatcher in ZELToolMain maps a command string to one of these. Adding a check command means a new declaration here, ZELToolCheck, with the same signature, placed after ZELToolStats to follow the order used in the help text and the dispatcher. I keep the same function shape rather than folding checking into stats, because check has its own exit-status contract: 0 when clean, 1 otherwise.

I still need to write the body, which probably lives in its own source file and must be added to the build. It has to refuse a database that a process has open, parse `--repair`, and print one line per problem plus a summary. Tests should cover a clean folder exiting 0, a damaged one exiting 1, and a repairable case fixed by `--repair`.